The rule that turns the ASCII text of an N or F field into a value (exact integer or decimal up to 18 digits, otherwise a double, with commas and exponents accepted) is locked inside the table reader. Other code, such as a benchmark that has to produce the same typed values a FoxPro source would deliver, cannot reuse it and would have to copy it. The rule should be available to the rest of the project while the table reader keeps reading numbers exactly as it does now.

Today `ParseNumber` sits next to `Digits` and `CheckWidth` in the reader file. It trims blanks with `TrimBlanks`, takes an optional sign, and collects up to 18 digits with one optional decimal point. If the whole text is consumed, it sets an integer when there is no fractional digit and a decimal with that scale otherwise. Anything else is copied, commas become dots, and the copy goes through `strtod`. Anything left unconsumed makes it fail. `DecodeField` relies on that failure to store null and bump `stats_.undecodable_fields` for overflow markers like "****".

I want one public function beside `FormatDecimal` and `DaysFromCivil` in the shared value helpers, declared in the header with a comment, and I want the reader to call it. I am not copying the body into the bench tool, because two copies would drift apart. The shared file has no access to the reader's `TrimBlanks`, so the function trims leading and trailing spaces and NUL bytes by itself. I still need to check that `TrimBlanks` strips the same characters; if it also strips tabs or anything else, field decoding would change quietly. The shared file also needs `<string>` for the `std::string` copy.

Tests should pin the boundaries: 18 digits stay exact and 19 fall through to a double; "12,5" and "1e3" parse; "-0.25" comes back as a decimal of scale 2; blank-padded and NUL-padded text trims; a bare sign, a lone dot and "****" return false. In the reader, an undecodable field should still become null and still be counted.